The command-line installer can only install. There is no way to start the installer's graphical window from it. Users want a command that opens that window, which lives in the program's own folder, for the same package folder the install command would use. That way the window and the CLI agree on which package they act on.

Today `install` works out the package folder inline. If `options.package` is set, it resolves that path against the working folder through `fromWorkingFolder`. Otherwise it falls back to `environment.programFolder`. A new window command needs exactly the same resolution. Copying the ternary would let the two drift apart, so I'll move it into a shared helper, `choosePackageFolder`, that takes the program folder, the optional package and the working folder. `install` will call it, and so will the window starter. That keeps relative package paths rooted in the working folder for both.

In `runCli` I'll add a `CliCommand::Window` case that hands `options.package`, the environment and the console to `startWindow`, declared in a new window_start header. Its exit code becomes the CLI's. The parser and the help text probably need a look so the command is reachable and documented. The comment on `programFolder` should say it holds the window program as well as the default package. Tests should pin down that the default, relative and absolute package cases give the same folder for `install` and for the window command.